The video presentation tests still live in the global namespace and spell out installer::InstallSession. The presentation test fixture is moving into the installer::ui::presentation namespace as the installer is organised into per-layer namespaces. These tests need to follow so they keep compiling and read consistently with the rest.

This test file wraps its helpers in an anonymous namespace at global scope. Its g_session pointer, which the owner window's procedure uses to route MM_MCINOTIFY, is declared as installer::InstallSession*. The shared PresentationTest fixture is moving from a top-level presentation_test namespace into installer::ui::presentation::presentation_test. So the file's using-declaration for presentation_test::PresentationTest would no longer resolve from the global scope. Other layers are making the same kind of move into installer::ui, installer::resources, installer::startup and installer::engine.

The least intrusive fix is to wrap the whole file, anonymous namespace included, in installer::ui::presentation. The existing using-declaration then finds presentation_test relative to the enclosing namespace, and the installer:: qualification on InstallSession can be dropped. The alternative is to fully qualify the using-declaration and leave the tests global, but that goes against the direction the rest of the code is taking.

Test macros like TEST_F work inside a named namespace. Unqualified calls to video and presentation functions will now be looked up in the enclosing namespace, and any that still sit at global scope probably still resolve, but that needs a check when building. No behaviour changes, so the existing video tests, such as CloseVideoDeviceClosesWhatTheProbeOpened, only need to build and pass as before.